Today the TRF can keep its data only in one SQLite file. That suits a single desk, but several desks sharing a tournament need one central database they can all work on at the same time. We want the TRF to be able to run on a PostgreSQL server as well as on the embedded file. The user picks the server by giving a "postgresql://" or "postgres://" location instead of a file path. The rest of the application should behave the same on either engine. Failures should still reach the person as plain sentences, and that includes a server that cannot be reached.

Right now Database is a concrete class that owns a sqlite3 handle. Its constructor takes a path, an Access mode and a busy timeout. Statement wraps a sqlite3_stmt and binds and reads values as kw::Variant. The header forward-declares sqlite3 and sqlite3_stmt, hands out the raw handle through Handle(), and declares RaiseDatabaseError on a sqlite3*. Anything above the data layer that includes this header is therefore tied to SQLite, and there is no place for a second engine to plug in.

I want this header to become the engine-neutral interface. Statement turns into a pure abstract class whose methods are Bind, Step, Reset, ColumnCount, ColumnName, ColumnDeclType and Column. Database becomes abstract too. It keeps only the path and the access mode, and its constructor is protected so that only engines can build one. Everything that mentions SQLite moves into a SqliteDatabase/SqliteStatement pair in its own header. That covers the sqlite3 forward declarations, the handle, the busy timeout and RaiseDatabaseError. A PostgreSQL pair on libpq sits beside it. I prefer this to adding a second handle to the existing class with branches on the engine. Branching would leak both engines' types into every caller and double every method.

Some behaviour that callers get from raw SQL text today has to be lifted into the interface. Transactions are one case. SQLite wants "BEGIN IMMEDIATE" to take the write lock at once, and the server has no such form, so Begin becomes virtual. Commit and Rollback default to plain "COMMIT" and "ROLLBACK", which both engines accept. Key generation is the other case. Two desks on one server must not pick the same new key, so NextKeySql asks the engine for a statement that returns the next key from its own counter where it has one. LastInsertRowId and Handle leave the interface because they are SQLite notions. Callers that used them, probably the record-adding code and any code reaching for the raw handle, need a look and must switch to NextKeySql or to SqliteDatabase. The same goes for every site that constructs Database directly or calls RaiseDatabaseError. They now construct an engine class, and I add IsServerUri so the opening code can choose the engine from the location string.

The contract has to be worded so that both engines honour it. Parameters stay as "?" and are 1-based, counted as the n-th "?". The PostgreSQL side renumbers them to $1, $2 and so on, and skips quoted text. Step now says it runs the statement on its first call, because libpq executes when asked for results. Reset clears bindings as well. ColumnDeclType keeps answering in SQLite schema words ("INTEGER", "REAL", "TEXT"), so the query code above can stay unchanged. Column's mapping is described by kind of value rather than by SQLite storage class. Path now documents that for a server it is the URI without its password, so it can be shown or logged.

On errors, kDatabaseError stays as it is, and I add kServerUnreachableError, 3904, for a server lost at start or in the middle of a step. That lets the UI tell "cannot reach" apart from "refused". The server's SQLSTATE codes map to the same kinds of sentences SQLite's codes get today: busy or lock timeout, out of room, read-only, rule broken.

Tests should run one suite against both engines. It should check binding of empty, null, whole and fractional doubles, text and booleans, and read the values back with their declared types. It should check that Reset leaves nothing bound, that a "?" inside quotes is not treated as a parameter, and that NextKeySql never hands two connections the same key. Further checks: Begin/Commit/Rollback really roll back on both engines, IsServerUri accepts both schemes and rejects file paths, Path leaves out the password, and an unreachable server raises kServerUnreachableError.